The formatter can turn a value into text and work out a bar's share, but the grid still cannot have it paint a cell. Numbers, single bars and stacked bars should be drawn inside a cell rectangle, a column's number area should get a width that fits its widest value, and a legend of coloured series names is wanted. Bars are also misleading today. Every numeric column is scaled against the total maximum, so a count column is measured against seconds. Only time columns should share that scale. Other quantities should be measured against their own column.

Today barFraction takes m_totalMax as the reference whenever it is a number, and falls back to m_max only when it is not. Every graphical column is therefore scaled against the same total. That total is a time figure, so for a count or any other quantity the bar length means nothing. I mean to key the choice on m_headerType. FT_TIME and FT_TIME_RATIO keep the shared total as their reference. Every other known type uses its own m_max. When m_headerType is negative the type is unknown, and the old rule stays exactly as it is, including a total of zero, which still yields a zero fraction. For a time column whose total is zero or negative, I fall back to m_max rather than drawing nothing. Clamping the share to the range 0 to 1 stays as it is.

The rest is painting through IPainter. A single-value cell returns true and draws nothing for an empty value, returns false for a non-number so the caller can draw it some other way, and draws nothing for zero. A format that is not graphical only writes the text, right-aligned at kPadding from the right edge and clipped to the cell. For a graphical format I pad the cell on all sides. For the three "AndBar" formats I first reserve a number area and write the number right-aligned inside it, and the bar fills what is left. The number area takes getNumericalOptimalWidth when that is set, so that bars in one column start at the same x. Otherwise it takes the width of this cell's own text plus padding. The bar's right edge is clamped so it never passes inner.right.

Stacked cells add up the positive numeric values. If nothing in the cell is numeric they return false, and if the sum is not positive they return true without drawing. The total length comes from barFraction of the sum, so a stacked bar sits on the same scale as a plain one. Each segment gets a share proportional to its value. Missing colours fall back to one default blue, so a short colour list cannot index out of range. Lightness above zero lightens the fill through lightenHsl. A selected cell draws an outlined rectangle in the SYS_WINDOW colour instead of a plain fill, which keeps it visible against the selection background.

calculateNumericalOptimalWidth formats m_max and m_min and measures both, since a negative minimum can be the wider one. For percent formats it also measures "100.0%". It returns the ceiling of the widest width plus twice the padding, or 0 when there is nothing to measure, so layout falls back to measuring each cell. drawColumnLegend clips to its rectangle. For each name it draws a swatch of at most 10 pixels, shrunk to fit the height, then the name, shown bold when it is the highlighted one. It stops once x passes the right edge.

These methods need declarations in the formatter's header, and that header probably needs a look. The column hierarchy is gaining folding and ordering support for the header model at the same time, but that does not touch this file.

Tests should pin down the following. A count column with a large total maximum is scaled by its own max. A time column uses the total, and falls back to its own max when the total is zero. An unknown header type still returns zero with a zero total. A mock painter should show empty, non-numeric and zero values returning true, false and true with no drawing. Stacked segments should add up to the bar length, and missing colours should take the default. The optimal width should cover "100.0%" for percent formats.